Several decomposition test suites each carry their own copy of the same test scaffolding. Each has a helper that unwraps a plan result and reports any error as a test failure, a struct for table rows giving a builder, the expected length and the expected scratch, and the same loops that run every row through the transform and argument-error checks. The copies are identical but can drift apart, and every new suite has to paste them again. The suites should share one version of this scaffolding and keep testing exactly what they test today.

This mixed-radix DCT-II suite defines its own `ok` over `PlanResult<T>`, which calls ADD_FAILURE with `dct_error_message` and returns null on failure. It also defines a `Case` struct with a name, a `std::function` builder, a length and a signed scratch that is -1 when the FFT decides it. Its two typed tests loop over `cases<T>()`. One checks length, scratch when it is non-negative, and `check_transform` against `ref_dct2`. The other runs `check_argument_errors`. The DST-II decomposition suite has the same helper, the same struct and the same loops, with only the reference different. That duplication is the whole problem.

I am moving all of it into the shared test header. The `ok` there is written over `DctResult<ExecutorHandle<T>>`, which is probably what `PlanResult<T>` stands for, and I need to confirm that. The header also gains an overload that takes the planned length for a better message. `Case` becomes a using-alias of the shared `CompositeCase<T>`. Keeping the alias means `cases()` and its table entries need no edits. `check_cases_transform` takes the reference as a parameter, so both suites call one loop. The header needs to include error.h for `dct_error_message`.

The loops keep their behaviour: a SCOPED_TRACE with the case name, ASSERT_TRUE on the built executor, and the scratch check skipped at -1. The ASSERT now returns from the shared helper instead of the test body. Both stop the remaining cases, so nothing changes there. A `using test::ok;` brings the name into this suite for the builders that call it. No new test is needed; the existing suites passing unchanged is the check.